The clone driver reports its outcome as a bare int, checked against a loose set of integer constants. Its start calls also return int, 1 or 0, where they only ever mean "started" or "did not start". Nothing stops a test or caller from comparing a result code with an unrelated integer, or with -1 when no result came back. I want clone results to be a distinct typed value that keeps its fixed numbers, since they index the error message lines. I want the start calls to say plainly whether they started. The pty tests should state these expectations in the same terms.

Today the driver in the other files keeps its result codes in a `cdrv` namespace as plain `constexpr int` values, and `dst_CDrv_Result::code` is an int. `StartInfo`, `StartRead` and `StartWrite` return int: 1 once `Start` accepted the job, 0 if it refused. Because of that, this pty test's `PtyRig` carries an int in its `Outcome`. It wraps the start call in a `std::function<int(Completion)>`. Its `Identify` and `Write` helpers fold "no result at all" into -1 next to the real codes. So a missing completion and a genuine error share one integer space. The tests compare against `0` or `cdrv::kPortError` with nothing checking that the two sides are the same kind of thing.

The driver header is turning the codes into a scoped enum, `CloneResult`, with an explicit int underlying type. It keeps each number, because the number is the line of its message in "GI_Mess_CloneErr_Head". The start functions now return bool. Once that lands, this test stops compiling as is. `Outcome::code` must become `CloneResult`. The `Run` parameter becomes `std::function<bool(cmcCloneDrv::Completion)>`, which matches the new return type and the `!start(...)` check already in `Run`.

The real design choice is what `Identify` and `Write` return when `Run` yields nothing. I could keep -1 by casting it into the enum, but that invents a value the enum does not name. It would also defeat the point of the scoped type. Returning `std::optional<CloneResult>` says exactly what happens: either the driver finished with a code, or the rig got no outcome. `Read` already returns `std::optional<Outcome>`, so this fits. `std::optional(r->code)` deduces the right type, and `std::nullopt` covers the other branch of the conditional.

Comparisons stay readable. `ASSERT_EQ(rig.Identify(), CloneResult::Ok)` compares an optional with a value. That is false when the optional is empty and equal only when it holds `Ok`. So an empty result still fails the assertion, as -1 did before. The same holds for `PortError` in the busy-port and missing-port test. The fault table in `RadioProgramFaultsGiveTheirResults` switches its `code` field to `CloneResult`. Its entries map one to one from the old `cdrv::k*` names. `EXPECT_EQ(rig.Identify(), c.code)` for the identify-op fault then compares optional with enum in the same way. One thing to check is that gtest can print these values on failure. An enum class with no stream operator will probably print as raw bytes. That is tolerable, but it is worth checking whether a `PrintTo` is wanted.

Elsewhere, the in-process clone test already moves to `CloneResult::` names. Every place the driver assigns `result_->code` switches to enum members. Any caller that used the int start result arithmetically, or passed the code on as a message index, will probably now need an explicit `static_cast<int>`. That message lookup in particular needs a look so the index does not drift.

The tests should pin down a few things. A full identify, read and write over the pty, with and without echo, ends in `Ok`. Each scripted radio fault yields its own enum member. A busy or missing port gives `PortError` quickly, and `Ok` once the port is released. Keeping the numbers fixed is the header's job, but a static check that a couple of members still hold their old values would guard the message lines.